The portable platform layer still speaks in Win32 vocabulary: window handles called HWND, RECT, raw GWL_/WS_/SWP_ numbers. This leaks into the preview tests and the X11 code, where it means nothing. The shared interface should use neutral names of its own. The Win32 backend alone should map them to system values, so the tests read as platform-independent.

Today the shared code names a window id `HWND`, a rectangle `RECT`, and passes `GWL_STYLE`, `WS_CHILD` and `SWP_*` as bare integers. `StartPreview`, the X11 embedding and the fuzzer all depend on those spellings, though only the Win32 backend has any real use for them. I'm renaming the handle type to `WindowId` and the rectangle to `WindowRect`. Window-long indices and placement flags become typed `WindowLong` and `Placement` values, and the style becomes `ChildWindowStyle`. I prefer this to keeping Win32 aliases, because typed values stop a stray integer landing in the flags slot. The Win32 side keeps the system numbers as they are and checks them with static_asserts, so no translation table can drift out of step.

This test file only needs the type renamed. That covers the host key into `sys->hostWindows` and the root, manager-frame and missing-window constants in the refusal table. What the tests check should not change. The preview still ends in preview mode, and the desktop's own windows are still refused the same way a window that does not exist is.